The decoder session exposes residuals and intra predictions, but there is no way to get the motion vectors and reference indices of a P frame from Python. Users analysing motion need a per-4x4-block array of each block's vector and reference index. It should be derived from the coded syntax, without a full decode.

The docstrings namespace now holds only texts such as the one for get_prediction. That text says a frame with inter macroblocks raises PredictionNotBuilt, because inter prediction is not built yet. Motion vectors still come from parsing alone, though. Each partition's vector is its neighbour prediction (median, the 16x8 and 8x16 directional rules, P_Skip) plus the coded difference. So I can give users the motion of P frames before motion compensation exists. The array is a structured array of shape 4·rows by 4·columns. mv is int16 in quarter samples and ref_idx is -1 where unused, intra blocks included. Keeping it structured, rather than returning separate arrays, matches a single C++ record that is copied in with one memcpy.

The new docstring has to say what is missing. Frames with B macroblocks (direct prediction, list 1) raise PredictionNotBuilt, and ref_poc is not given yet. The binding needs its own docstring constant next to kGetPrediction. Tests should pin down the output shape, the -1 for intra blocks, sub-8x8 partitions landing on their own blocks, the P_Skip prediction, and the error a B frame raises.